When a process that created named events is killed, its close never runs, so the names of its events and of their group stay behind. A later creator of the same name then joins a stale block. These leftover names should be cleaned up without disturbing processes that still map the blocks.

Today names only go away in Close. RemoveFiles unlinks an owner's link and object paths, and a group file goes only when Unregister reports the block empty, meaning no slot with a nonzero mode is left. If the creator is killed, none of this happens. Also, an opener's slot alone keeps the group name alive, even though openers found the block through member names that their creators already took away. So I change the rule so the group name goes with the last creating member. Unregister will look only for slots in OS_SYNCMODE_CREATE, and its parameter is renamed to say what it reports.

For the killed-creator case I add a static RemoveEventNames. It takes the group and the event names, which the caller knows belong to a creator that is gone, and unlinks them. BuildPath becomes static so this helper can use it without an object. Before unlinking, each name must pass IsSafeName and HasText, and lstat must show its path to be a regular file owned by geteuid(). That way a symlink, another user's file, or an empty name is left alone. Blocks already mapped stay valid, because only names are removed. Tests should cover: a group name surviving openers but not its last creator, and the helper skipping links and files of other owners.